The harness reports a child's peak memory from wait4's ru_maxrss, for example for the relay in the round-trip run. On Linux that figure starts from the harness's own highest resident set ever reached, so after the harness has held a lot of memory, such as while comparing a large output, the child looks far bigger than it is. Separately, feeding a child's standard input can block forever if the child stops reading. Peak-memory figures should reflect the child, and writes to a child should give up cleanly when the reader is gone or stalled.

Today `launch` sets up file actions and calls posix_spawn without touching the harness's own memory accounting. On Linux the child's ru_maxrss begins at the spawning process's high-water mark and carries through exec. Since the round-trip code is about to record `exit.usage.ru_maxrss` as `maxrss_kib`, any earlier peak in the harness sets a floor under every reported figure. I can reset that mark just before spawning by writing "5" to /proc/self/clear_refs. Then the floor is what the harness holds at that moment rather than its worst moment so far. Subtracting the harness's peak afterwards is not sound, and polling the child's VmHWM is racy. If the file cannot be opened, I skip the reset. The figure is then only higher than it should be, never lower, so every reported number still holds as an upper bound. The result of the write is deliberately ignored for the same reason.

For input, the harness needs its end of a pipe made non-blocking. O_NONBLOCK lives on the open file description, and the child's end is a separate description, so it stays blocking. The write helper loops on write and retries EINTR. On EAGAIN it polls for POLLOUT for up to stall_ms. It returns false on any other error, on a poll timeout, or on POLLERR or POLLHUP. Because the wait restarts after each bit of progress, a slow but steady reader is never cut off. Whether SIGPIPE is ignored still needs a look, since otherwise a vanished reader kills the harness before EPIPE ever comes back.

Callers that feed children probably still need to switch to the new helpers. Tests should pin down four things. A stalled reader makes the write return false after roughly stall_ms. A slow reader still receives every byte. A closed reader gives false. A tiny child spawned after the harness allocates a large buffer reports a small ru_maxrss.